When the relay stops, its readers are not told. A reader cannot tell whether it got everything up to the stop or whether records are missing, so it cannot safely read on from another relay start. Readers should learn that the relay stopped, its last sequence number, and how much they will never get.

Today the protocol has "lost N REASON" with reasons such as reader too slow, relay restarted and too large for the history. A reader otherwise learns that the relay is gone only indirectly, for example when a ping gets "unknown". At stop, the server gives all readers one more turn and then cancels. I am adding a "relay stopped" reason instead of reusing "relay restarted", because the stopping relay knows the loss itself at that moment. I am also adding an "end ID S" line. It names the start that stops and its last sequence, which is next_sequence minus one. It also promises that, up to S, the reader has had every record it asked for except those told lost.

The server must send lost before end. For a reader whose start is still being found, it counts what is lacking from the first record the reader asked for. For a "last N" still being found, it counts from where the walk has reached. The socket needs a linger so these last messages go out. Tests should check three things: a reader with pending records gets "lost N relay stopped" and then the end line; a caught-up reader gets only the end line; and S is correct.